The test and fake-unit sources have spots whose line breaks do not match the project's formatter. One of them is the restartWith call in TestDemoAreas::behaviourSwitchesFromEnvironment. Running the formatter over these files rewraps them, so real edits get buried under whitespace churn. The wanted outcome is that these spots match formatter output, with no change in behaviour.

In behaviourSwitchesFromEnvironment, the restartWith call spreads its two environment pairs over two lines, aligned under the opening brace. Both pairs are FAKE_QUORIX_CONFIG_EVENT set to "write" and FAKE_QUORIX_CONFIG_EVENT_KEYS set to "gateway,dns1". The formatter probably prefers to break right after the open parenthesis and put the whole braced list on one indented line, since that fits. I am not going to switch off formatting around the call or bend the style config for it. I am taking the formatter's layout as it is, so later runs leave the file alone.

The same pass touches other spots the formatter rewraps. These include the startAndConnect call in lan2EventCrossingAWrite, the sendConfigEvents and configEventBeforeWrites signatures, and the long condition in installDemoSwitches. Only whitespace and line breaks move. The keys, values, argument order and logic stay the same. No test needs to change. The existing tests should pass exactly as they did, and the formatter should report nothing more for these files.